In the product-entry dialog, the picture menu's "Betöltés" (load) item does nothing: there is no way to attach a photo to a product from a file. It should open a picture file chooser (JPEG, TIFF, BMP, or all files), show the chosen picture in the photo area, and store it with the product when it is saved. Large pictures must be fitted to the photo area. Files that are not pictures, or unreadable ones, must not wipe an existing picture. This matters because product photos currently cannot be entered at all.

Right now `TForm24::Betlts1Click` holds only a comment saying picture files come with the imaging layer. The menu item is wired up but does nothing. The photo area is a plain `QWidget` panel, `Panel3`, tinted with the window colour, with `DBImage1` on top of it. Storing a product already writes whatever `DBImage1` holds into the `FOTO` column, and the delete item `rls1` already exists. The missing piece is getting a file into `DBImage1`.

I will use the imaging layer's `vem::imaging::loadPictureFile`, giving it the path and the picture area's size. It returns either the picture or an error text. I'd rather not decode files in the dialog myself, because the fitting rules and error wording belong in one place. The dialog only decides whether to accept the result. The chooser is a `QFileDialog` named `OpenPictureDialog1`, in existing-file mode, with the JPEG, TIFF, Bitmap, all-picture and all-file filters. A modal file dialog cannot be driven from a test, so I am adding an injectable chooser (`setPictureFileChooser`). When it is set, it supplies the path and the dialog is skipped.

There are several edge cases. A small picture that fits must be stored as the file's own bytes, not re-encoded, and that applies to JPEG as well as BMP. A picture too tall for the area is scaled to fit. A 100×400 bitmap in a 361×161 box should come out 40×161, and it is stored as a BMP whose decoded size matches. A file whose name does not mark it as a picture, such as a `.png`, is ignored and the current picture stays. The extension check must not depend on case, since `magas.BMP` has to load. A file named `.bmp` that cannot be read shows the reader's own error text as a plain message, and the previous picture is kept. After a product is stored, the picture is cleared so the next product starts empty.

The panel also needs work now that it will actually show pictures. I am making `Panel3` a sunken `QFrame` instead of a tinted widget. While doing that I am adjusting the left column: labels go from 120 to 128 wide, the controls start at 140 and are 240 wide, and `SpeedButton1`'s offset from `cx` changes so it stays in place next to its shortened field. These edits are in the implementation file. It also needs `platform/imaging/picture.h` and `<stdexcept>`.

The test, `picturesLoadedAndStored`, writes real files into a `QTemporaryDir`: a small BMP, a tall BMP with an upper-case extension, a JPEG, a PNG, and a broken file that starts with "BM". It runs the three good cases in a table. For each one it checks the size shown in `DBImage1`, stores the product, and reads `HEX(FOTO)` back from `Termek`. It compares either the exact file bytes or, for the scaled case, a BMP header and the decoded size. It also checks that the picture is cleared afterwards.

Next the test loads the BMP and then the PNG and confirms the bytes did not change. For the broken file, it gets the expected text from `loadPictureFile` itself and expects exactly that message, so the test does not hard-code wording that belongs to the imaging layer. Finally it deletes the picture through `rls1`, stores a product, and checks that `FOTO IS NULL`. It then loads the tall picture and grabs the dialog to an image so the layout can be inspected by eye.